If the device is unplugged or leaves while a firmware update is waiting on it, for example while switching into its bootloader and waiting for the device's answer, the library hangs. The event loop stops processing the removal and the bootloader's arrival, and the update call never returns. The same can happen during a cancel request. What is wanted is for the loop to keep running through the removal and the new arrival, for the pending request to time out and end with DFU_STATUS_POWER_CYCLE_REQUIRED, and for no failure status to be reported to the application.

Right now UpdateDeviceFW and CancelDeviceUpdate take m_transferMutex on the caller's thread and keep it for the whole request, including while they wait for answers from the device. Those answers, and the timeouts on them, depend on the loop. When the device goes away, the loop runs Uninitialize, which also takes m_transferMutex before it stops the cooldown and bootloader timers. So the loop blocks on a mutex held by a thread that is waiting for the loop. Nothing moves: neither the removal nor the bootloader's arrival is handled, and the request's timeout can never expire.

I don't want to drop the transfer lock while the caller waits, because that lock guards transfer state that both threads touch. A try_lock in Uninitialize would leave the loop free but lose the removal. Instead I'll count callers inside a request under a separate, plain m_callerMutex. Uninitialize checks this count. If a caller is inside, it records m_removedMeanwhile and returns straight away, so the loop goes on. Otherwise it takes the transfer while still holding m_callerMutex, so no new caller can reach the transfer first, and then applies the removal. The removal steps themselves move into endOnRemoval. A small template, asCaller, wraps each request: it increments the count, takes the transfer, runs the work, and decrements the count. If it was the last caller and a removal was flagged, it clears the flag and applies endOnRemoval. It does this while still holding the transfer, which works because m_transferMutex is recursive.

A few edge cases matter. With several callers, only the last one out applies the removal, and only once, because the flag is exchanged back to false. The work's result is captured before the removal runs, so the caller still gets the request's own status. Input validation in UpdateDeviceFW stays outside the counted section. The body moves into updateDeviceFW, which works out softGiven again for itself. The header needs the new members and declarations. The other request entry points, such as RestartDevice, probably still take the transfer directly, and they need a look to see whether they can hit the same wait.

The test should simulate this case. Plug a USB device with a control feature, hold its answer to the switch request, and start an update on a separate thread. Then confirm that the removal and the second arrival are delivered while that request is held. After that, expire the command timer and check that the update returns DFU_STATUS_POWER_CYCLE_REQUIRED within a bound and that no statuses are reported.